The render command-line tool can only write a BMP or a PNG, always at the requested pixel size and drawn pixel-exact. Users who want a picture for print or for documents need higher resolution, anti-aliased output, or vector files. The wanted outcome is that render also writes SVG and PDF when the output extension names them, in any case. It should accept a whole-number scale factor that enlarges the raster picture or the vector page, and an option to draw smooth at the normal size. Any malformed or repeated option should be rejected with the usage text.

Today the render command has its own two-value format enum and a FormatOf helper. The helper lowercases the extension and accepts only "bmp" and "png". ParseOptions knows --size, --picture-library, --timeout and --break-at-poles, and rejects a repeated option with the usage message. The save-image command in the app is also limited to BMP and PNG. Because the app now needs SVG and PDF too, I want one shared export format in a platform header (PictureExport) that both the CLI and the file commands use. I would rather not grow the CLI's private enum.

For the CLI I add --scale N and --smooth. I parse the scale with std::from_chars, so "1.5" and "5x" fail because the whole text must be consumed. The value must lie between LeastExportScale and MostExportScale, and the usage text says that is 1 to 8. A missing value, a second --scale or a second --smooth all fall back to the usage error, the same way the existing options behave. Following the usage text, a scale above 1 makes a PNG or BMP smooth, and --smooth gives smooth drawing at scale 1. For SVG and PDF the scale multiplies the page size instead.

The usage-error test gets new cases. It should reject a scale of zero, nine, 1.5, or one with no value, as well as a repeated --scale or --smooth. Each must write no output file. A second test renders at 100x80 to several outputs. It checks the leading bytes of each file: the PNG signature, "BM", "<?xml" and "%PDF-". The uppercase ".PDF" name checks that extension matching ignores case. For the raster files it checks the image size: 100x80 for the exact and smooth PNGs, and 300x240 for a BMP at scale 3. For the SVG at scale 2 it checks that the page is 200px by 160px.

In the app, SaveImage needs a hook that the window supplies to make vector bytes, and the picture filter lists SVG and PDF. Its test confirms the vector file replays the document rather than the canvas pixels. A benchmark of export cost against the exact PNG is also worth adding.